Before playing a playlist, there is no way to ask whether a given path is actually a playable recording, and if not, why. The wanted outcome is a short, readable reason for a bad entry: the open error, or that the file is not a recording. With it, users learn about bad entries up front instead of meeting silent failures during playback.

Right now, OpenFrameSource opens the file with io::OpenRegularFile and hands it to SourceForFile. It returns nullptr on failure, and the caller learns nothing about the reason. For a playlist I want a check that names the problem: the open failure's reason string, or that the file parses as no recording. The open already reports its reason through an out-parameter. So I call io::OpenRegularFile directly, passing a reason pointer, and turn that text into a QString with fromLocal8Bit.

For files that open fine, the real test is whether a first frame can be read. I build the source with a spoolLimit of 0, since this is only a probe and nothing should be spooled for it. Then I call Next once. A null source, or any status other than Frame, maps to Texts::NotARecording. That covers an empty file too. Success returns nullopt, and the source is dropped. Texts.h needs including. Tests should pin down all three cases: a missing file, a file with garbage or no frames, and a valid ttyrec.